The manuscript counter misreads several common pieces of e-text notation. Emphasis written as 《《傍点》》 counts its marks as printed characters. Two halfwidth digits, or !!, !? and ?!, each take a square when they should share one. A ［＃改ページ］ annotation is ignored instead of leaving the rest of the page blank. A line holding only spaces or tabs counts as a paragraph. Pages are counted only on the 400-character sheet, so a writer aiming at a contest layout such as 42 × 34 cannot see their page count. Counts should follow these rules in every encoding and at any block size.

Today a character's class byte holds two flags, NoStartFlag and KanjiFlag, with the markup role above them at RoleShift 2. The sheet's Put takes the key plus two booleans picked out of that byte. That leaves no room for a character being a space, a halfwidth digit, or a halfwidth ! or ?, and the square joining needs all three. I will give the class byte the sheet's square traits directly. The two old flags become aliases of square::NoStart and square::Kanji, and RoleShift moves to 5. Static asserts check that the traits fit under the role and that the roles fit above it. Put then passes char_class & square::Traits. The joining of digit and pair-mark runs stays on the sheet side, so the reader only has to classify: a space, a tab and U+3000 as Space, '0' to '9' as Digit, and '!' and '?' as PairMark.

For paragraphs, line_has_text_ still decides whether a line is empty, and an empty line is still a blank row. A line should count as a paragraph only if it holds a character that is not a space, so I keep a second flag, line_has_word_. It has to be set on both the slow path and the fast path in FeedAs, and cleared in EndLine.

For the page break I don't want to buffer the annotation's text. While a note is open, note_match_ follows how far the text so far matches 改ページ, key by key, and drops to -1 on the first mismatch. When the closing ］ restores note_sheet_, a full match calls sheet_.PageBreak(). So ［＃改ペ］ and ［＃ページ］ break nothing, and a break on a page that is still empty does nothing. The keys are precomputed in CharacterClasses. 改 is a kanji the symbol table leaves out, so KeyOf needs a special case for it: 0x89FC in Shift_JIS and 0xB2FE otherwise. I should check that value against the EUC-JP table.

Emphasis is the subtle part. A 《 may open a ruby reading, or, if a second 《 follows, emphasis. On every 《 I therefore snapshot the sheet into emphasis_sheet_ and enter kOpening. A second 《 cancels any ruby and moves to kOpen. From there, plain characters and ＃ go to both sheets, and the marks go only to the main sheet, which still holds the as-written fallback. When 》》 closes a non-empty run, sheet_ takes the emphasis sheet, so the marks vanish. An empty 《《》》, a run left open, another role, or a run longer than MaxEmphasisLength all fall back to the text as written. With 《《《, the emphasis opens at the second 《, so the first one has to be put into the emphasis sheet as printed. EndLine resets the state. The fast path must also be skipped while emphasis is pending, so its condition becomes a Plain() check that covers ruby, a held bracket and emphasis.

The emphasis sheet is a fourth copy of the sheet, next to ruby_sheet_ and note_sheet_. I prefer that to replaying characters, because it keeps the behaviour the same however the bytes are split into blocks. For a layout other than the sheet, Counts divides layout_place.rows by layout.lines, rounding up, into layout_pages. On the 400-character sheet that stays 0 and PagesOfLayout falls back to pages.

The tests should pin down the hand-counted cases in every encoding and block size. A spaces-only line counts as no paragraph. 《《傍点》》 counts 2 characters, including after a kanji. The empty and unclosed emphasis forms count as written, and 《《《 counts 3. 12 and !? share squares, while 123 and ?? do not, and a row of 19 plus 12 stays one row. 改ページ pads the page to 21 rows, with no effect at the start of a page or from partial annotations. On 42 × 34, 34 lines of 42 fill exactly one page and a 35th line starts a second.